When a row's download or other command fails, the status cell only reads something like "下载失败". The reason, such as an HTTP 404 or a dropped connection, is lost. The user should see why by hovering over the status cell. The cell's text should stay the same, and the reason should be cleared when a new command starts on that row.

Today the model answers Qt::DisplayRole with the cell text and Qt::DecorationRole with the mark icon in markColumn_. Every other role, tooltips included, returns an empty QVariant. The list is getting a per-row note and a Change::NoteChanged notification with column -1, like MarkChanged. The model needs to turn that row-level news into a cell-level tooltip. I'm adding a noteColumn_, default -1, modelled on the mark decoration. data() will return the note as a tooltip only in that column, and only when the note is not empty. That way an empty note gives an invalid variant rather than an empty string. Putting the reason into the cell text would break code that compares the status cell against status strings.

The NoteChanged handler must emit dataChanged for just that one cell with only Qt::ToolTipRole. It skips rows at or past shownRows_ and does nothing while noteColumn_ is negative or beyond ColumnCount(). Otherwise a new note would not refresh a tooltip the view has already shown. The test should set the note from a worker thread and check five things: exactly one ToolTipRole range at (0,5), the tooltip text, unchanged display text, no tooltip in other columns, and no tooltip once the note is cleared.